Saving a large table stalls. The save does not return until the old file it replaced has been freed, and freeing a big file's blocks and pages takes a noticeable fraction of a second per gigabyte. Saves should come back as soon as the new file is in place. The old file should still be freed promptly, with no descriptor left open and no stray file left in the directory.

Today the atomic writer writes a temporary file, syncs it, renames it over the target, and syncs the directory. The rename drops the last link to the old file, so the kernel frees it right there, inside the save. My plan is to open the target with O_PATH just before the rename, so the replaced inode stays alive past it. Then I hand that descriptor to a detached thread that closes it, which moves the costly last close off the caller. If the rename fails, I close the descriptor at once. If no thread can be started, the close runs inline, which behaves like a plain rename. Every queued release bumps a pending count behind a mutex and condition variable. SettleReleasedFiles then lets benchmarks and tests wait until all releases are done. The benchmark in runReindex needs that call so the untimed floor does not overlap background frees. I leak the shared state on purpose because a helper thread may outlive main.

The test should save several times through both TClientDataSet::SaveToFile and WriteFileAtomically, then settle. After that it should check three things. First, /proc/self/fd holds nothing under the directory. Second, only one file remains. Third, the rows read back in order.